On Windows, the test that reads every shipped question file builds its data path from a plain narrow string, which Windows takes in the ANSI code page. If the checkout sits under a folder with non-ASCII letters, the files are not found and the test reports them as missing. The path should be read as UTF-8 so the test passes wherever the project lives.

The test's readFile builds the location of each level's question file by constructing std::filesystem::path directly from VELMORA_DATA_DIR, then appending "Quests" and the file name. On POSIX that narrow string passes through unchanged. On Windows the path constructor reads a char string in the active ANSI code page. A UTF-8 directory name with Latvian or other non-ASCII letters then becomes a different path, and every level reports ": missing".

The settings code already has a UTF-8-to-path helper, files::pathFromUtf8, in settings/AtomicFile.h. So I include that header and build the base path through the helper. I don't want to add a second conversion in the test. The other test files that read VELMORA_DATA_DIR or turn paths back into strings need the same treatment, using pathFromUtf8 and utf8FromPath. That keeps every test spelling paths the same way. The appended segments are ASCII, so they are fine as they are. No new test is needed: this test reaching the files from a non-ASCII checkout on Windows is itself the check.